Several kinds of OMF picture media are listed but never decoded. "JPEG" and "AJPG" compressed media are recognised only as unknown codecs. TIFD media are rejected outright as "TIFF media are not served yet", with no picture size reported. Users who open files holding these media get no frames. They want these media served like the other picture kinds: JPEG media that keep a complete image per field, AJPG media whose bare scans need the descriptor's stored tables, and TIFF data that is either JPEG-compressed or plain 8-bit RGB. Each should report the correct picture size and codec label.

Right now the codec kinds stop at CodecMpeg2 for the compressed media, with the raw kinds numbered from 16 so that compressed kinds can be added in between. That gives me room for four new kinds: JPEG, AJPG, TIFF JPEG and TIFF RGB. They take 6 to 9. The mapping from codec name to kind only knows the existing names, so "JPEG" and "AJPG" fall through to CodecUnknown. I need to add both names there, add labels for them in the describe table and in codecLabel, and route all four kinds to frame sources in makeFrameSource.

AJPG scans carry no tables of their own. The tables live in the descriptor's JPED quantisation table property, which is QntznTbl in revision 2 and QuantizationTables in revision 1. I'll keep those bytes on MediaDescriptor as a jpegTables vector, because the descriptor already travels with StoredMedia to the frame source. Fetching the tables later from the file handle would mean the source has to reopen properties.

The value may be stored either as varying-length bytes or as a data value, so the reader has to handle both. I'll cap it at a fixed size, kMaxJpegTablesBytes (4096). SOI plus DQT and DHT segments for four tables each stays under 2 KiB, so a larger value is suspect and is left empty. A short read also leaves the tables empty. When the tables are empty, describe should give a reason naming QntznTbl rather than serving media that cannot decode.

TIFD descriptors don't hold the picture size. It has to come from the IFD in the TIFF data, and the same IFD also decides between JPEG and RGB. The levels must be set to full range, otherwise the levels option stretches 0..0. The tests should check that the TIFF JPEG fixtures now report "TIFF JPEG" at 96x64 with no reason. They should also check that the JPEG fixture loses its unknown-codec reason. A test fixture descriptor probably needs a way to write extra properties such as QntznTbl.